Code outside the dock, such as hotkeys, OBS's own stream events and remote requests, cannot learn when a destination starts, stops or fails. Today the only place a state shows up is the dock, and only while the dock is visible. These callers need to hear about every destination state change, even when the dock is hidden, so they can react or report it.

The 500 ms loop in timerTick supervises the live entries and retires finished ones. It only shows state through refreshStatus when the panel is visible, so nothing outside the widget ever sees a transition. I want one registered listener, set through setStateListener, and I want the loop to diff states on every tick no matter whether the dock is visible. So after the retiring pass, and before the visibility check, I call reportStateChanges.

The diff walks currentEntries and each entry's destinos. It asks liveEntry for the destination's status and falls back to a default DestStatus when the entry has no live engine. It compares that against reportedStates, treating a missing entry as Idle. When they differ it calls the listener with the entry id, dest id, previous state and the new status. It then replaces the map with only what it saw this time. That drops destinations from another collection, so one that reappears later starts over from Idle.

Starting a destination and stopAllEntries should call reportStateChanges too, so a change is reported at once instead of on the next tick. A test should pin down three things. A hidden dock still reports changes. A state that stays the same is not reported twice. An entry with no live engine reads as Idle and fires nothing.